The end-to-end test that checks missing-resource messages builds its expected font error in the wrong place. The expected image error is produced after moving into the stripped working folder the program runs in, but the expected font error is produced from the test's own current directory, where the font may still be present or be found by a different path. As a result, the expected "Unable to load font" text can fail to match what the program really prints. Both expectations should be produced under the same conditions as the program's own loads.

Right now `ImageError` saves the current directory, enters `dir`, clears the SDL error, calls `IMG_Load`, reads `SDL_GetError`, frees any surface and returns to the previous directory. `FontError` only wraps `TTF_OpenFont` in `TTF_Init`/`TTF_Quit`, clears and reads the error and closes any font, and it never enters `dir`. The font row's expected message therefore reflects a load relative to wherever the test happens to run, not the folder the program is launched in. If `fontPath` is relative, that folder very likely still has the real font, so the captured error is empty or different.

Rather than copy the getcwd/chdir/restore sequence into the font helper, I will pull it into a helper that takes the directory and a load callback: `ErrorAfter(dir, load)`. `ImageError` then becomes a one-line call that loads and frees the surface. For the font row I will call it inline with a lambda that opens and closes the font, and keep `TTF_Init` before it and `TTF_Quit` after it. `ErrorAfter` clears the error only after `TTF_Init` has run, and reads it before `TTF_Quit` can change it. Failure to enter or leave the directory still comes back as a parenthesised message that will not match, so the test fails with something readable.

The lambdas hand possibly-null results straight to `SDL_FreeSurface` and `TTF_CloseFont`. `SDL_FreeSurface` accepts null. I still need to confirm that the SDL_ttf version in use does the same for `TTF_CloseFont`. The test itself keeps pinning down that each row's printed message equals the prefix plus the SDL error from the same load in the same folder. Now that holds for the font row too.